The status bar says nothing when the program runs on the built-in simulator, and it has no place that shows the outcome of a user's action, such as a saved report or a failed read. Users can take a demo run for a real vehicle, and the results of their actions leave no visible trace. The bar should mark simulator runs and keep the last outcome visible until the next one replaces it.

Today StatusBar builds its fields and a laReconnect GlowLabel, and it shows only the link status and reconnect text. I want two more labels. First, a notice label added with stretch 1, so that it takes the free space in the bar. Second, a simulation label added as a permanent widget, so it sits in the corner. The simulation label gets its text once in the constructor, Texts::StatusSimulation in Glow::Yellow, and starts hidden. showSimulation(bool) then only toggles its visibility. showNotice sets the text with Glow::None.

I use a fixed label rather than QStatusBar::showMessage because a temporary message would cover the normal widgets and could time out, and the notice has to stay until the next one. The main window forwards the FaultsPage::notice signal both to the log and to showNotice. Something still has to call showSimulation, probably from where m_options.Simulator is read. That still needs a look. A test should check that the simulation label is hidden by default and visible when the simulator is on, and that a notice stays until it is replaced.